Opening a very large folder stalls the view's thread. Each file's kind is judged from its name when it is first shown or sorted by. The first such names are looked up one by one in the MIME database, and the database's patterns are read on the UI thread. Large folders should show and sort by kind without that stall.

Today FolderModel::_list starts a ListingJob, adds the optional watch_first hook, and connects the names and details signals. Nothing readies the extension icon provider. So the first time a big folder's kinds are needed, the work lands on the model's thread. That is kind_name's slow path for the first SLOW_NAMES names, with globs() read lazily. The job already has a worker that hands over names and then waits while other threads read details, which makes that idle moment a free place to do this. I give the job a work hook for that point, called with the name count. When the provider is an ExtensionIconProvider and the count reaches MANY_NAMES, the hook calls prepare_for_many_names.

The threshold keeps small folders from paying the one-time cost of reading the patterns. The check on the provider's type skips the work for any other provider. The hook captures nothing, so it carries no lifetime concern about the model. A test pins down that the hook runs exactly once, off the caller's thread, and is given the right count.